The corpus compiler's per-machine check compares the streaming JSON-to-container output only against a second compile path that lives in the same compiler code. Both could share a mistake and still agree. Each container should instead be checked on every target against the independent statement of the rules kept with the tests. A disagreement should be reported as the model compiling the file differently.

Right now compile_one builds the container by the streaming path. It then calls compile_json_document_container on the same text and fails with "the document path compiles it otherwise" if that call errors or gives different bytes. After that it runs scan_container on the result. That comparison only shows that two routes through the dumps code agree. It does not show that either one follows the rules. The tests' support code holds a separate model: compile_json_str parses text into a VeskDocument, and encode_document turns that into bytes. I want to compare against that instead, so a shared mistake inside the compiler can no longer pass.

I'll include compile_json.hpp and encoder.hpp, parse with compile_json_str, and encode only if parsing succeeds. A parse error becomes an error result, so a file the model rejects counts as a mismatch just like differing bytes. The message changes to "the model compiles it otherwise", and the header comment now names tests/support. The build probably needs this tool linked against those sources for every target, and that still needs checking in the build and in scripts/platforms.sh. A test should take a valid JSON file and show the tool's output matches encode_document's bytes, and a file the model rejects should fail with the new message.